Small reads at a given position (ReadAt) on the buffered read stream are served from the buffer only when they happen to fall inside what sequential reads last fetched. Otherwise each one goes straight to the stream below, so many small look-ahead reads cost one inner read apiece. Look-ahead reads should be buffered too, without evicting the data that ordinary sequential reads rely on.

Today the stream has one buffer, and only Read fills it. When pos lies in that buffer, ReadAt copies the part of the request that lies there. It returns early if the buffer was short, which means the end was reached. Everything else goes to ReadInner unbuffered, so a reader that peeks ahead in small pieces pays for every piece. Letting ReadAt refill the shared buffer would fix that, but then reading ahead and reading in turn would keep throwing out each other's data. So I give each caller its own window, with its own bytes, start position and fill count. A single routine then does the work for both: copy from the window while pos lies inside it, send a remaining request of at least the window's size straight to ReadInner, and otherwise refill the window at pos, stopping when a refill returns 0. Read advances pos_ by the result, and ReadAt leaves pos_ alone.

The cost is a second buffer of bufferBytes. I clear filled before each refill so a failed read cannot leave stale bytes marked as valid. Near the end, ReadAt may now make one extra inner read that returns 0 where it used to return early, which seems acceptable. Tests should pin down several things. Alternating small Read and ReadAt calls must not refetch each other's data. Consecutive small ReadAt calls within one window must reach the inner stream once. Reads of at least bufferBytes must bypass the window. Reads past the end must return short counts, and Read's position must stay correct throughout.